The radio output's signal wiring is hard to read and says nothing about thread lifetimes. The keyer emits its signals on its own thread. Today the output's destructor explicitly disconnects from the keyer, which suggests that this disconnect is what keeps late signals away. The real reliance is on the keyer ending first, while the output is still intact, and that should be stated plainly. The constructor should also be tidier, with the one-time "cannot stop mid-word" notice handled outside the connection code. Behaviour must not change.

Right now the `RadioOutput` constructor makes four direct connections from `keyer_` to lambdas, and each one repeats `Qt::DirectConnection`. The `cannotStopMidText` lambda holds its whole body inline. That body uses `std::exchange` on `stopNoticeGiven_` so the diagnostic about Hamlib not stopping mid-word prints only once, naming `radioName_`. The destructor calls `QObject::disconnect(&keyer_, nullptr, &keyer_, nullptr)`. Because the connections are direct, their slots run on the keyer's thread. A disconnect made from another thread probably does not wait for a slot already running there. So the disconnect is not what protects the output during teardown. That protection comes from the keyer, a member, being destroyed before the fields its slots touch, and probably finishing its own thread as it goes.

I would rather say that in a comment above the constructor and make the destructor defaulted than keep a disconnect that only looks like it protects anything. I still need to check that the member order really puts `keyer_` after `stopNoticeGiven_`, `radioName_` and whatever `stateChanged` and `heard` use, so that it is destroyed first. I also need to check that destroying the keyer stops its emissions.

For the constructor, I hold `Qt::DirectConnection` in a local. I also move the notice into a private member, `noteCannotStop`, declared in the header next to `heard`, so each connection fits on a line or two. The message text stays the same apart from where the line wraps. A test should check that the notice is printed once per output even when the signal fires several times. It should also check that destroying an output while the keyer is busy causes no late callbacks.